The LV2 test host can only send parameter changes as messages and read back what the plug-in reports. It cannot act like a real DAW in the ways that matter for LV2. It cannot drive a parameter through its control port, the way host controls and automation do. It cannot ask the plug-in to report all of its values, the way a host's generic controls do when they open. It cannot open the plug-in's own editor and see what that editor writes back. Without these, the tests cannot check that parameters exposed as control ports, and the editor, behave correctly in a host.

Today each block runs the queued pendingChanges through the atom forge as patch:Set objects. Afterwards readOutputEvents fills the reported map. That covers messages only. Now that each parameter is an input control port whose symbol is its ID, a test needs to set and read those ports by symbol, as automation does, so the host keeps the port values in its `controls` map and reaches them through setControl and control. Using `at` makes a mistyped symbol throw instead of creating a new entry. I also want requestValues to forge a bodiless patch:Get at frame 0 in the next block, after any pending sets, and then clear the flag. Together with forgetReportedValues, a test can clear the map, request values and see exactly what the plug-in reports in reply.

The editor part is the heavier piece. I load the first UI that lilv lists with dlopen, the way a DAW does. I hand it instance access, a parent X window, ui:touch, idle support and the URID map. If there is no UI, openEditor returns false with a message rather than throwing, so tests can report the reason. The Editor struct is hidden behind a unique_ptr so the X11 and dlfcn headers stay out of this header. Its destructor has to clean up in order: UI cleanup first, then the window and display, then dlclose. The host destructor calls closeEditor before the instance goes away. After each block the host calls the UI's idle function. Every port write and touch gesture goes through editorWrote, which applies the value to the port and records an EditorEvent.

Under a bare Xvfb the toolkit reads WM atoms that no window manager has created. prepareXServer interns them on a display that stays open for the whole process, because the server drops atoms when its last client leaves. Tests should pin down a few things: control writes take effect, patch:Get brings back every parameter, and editor writes and gesture begin/end pairs arrive in order.